The birthday table is rebuilt on every paint and mouse move, yet each entry carries its own copy of the record's name, date and year-known flag. Entries should only point back to their record, with the listed text staying exactly as before.

Right now `listedByTheTable` formats each row from fields on the entry itself: `e.Name`, `e.BirthDate` and `e.YearKnown`. It also hands the whole entry to `ageText` and `timeLeftText`. Once entries keep only `Record` plus the computed `Age`, `MonthsLeft` and `DaysLeft`, those fields are gone. Each row then has to look up its name, date and year flag in the data the table was built from, probably the `data` this function already holds, indexed by `e.Record`. `YearKnown` there is a stored number, so I turn it into a bool with `!= 0` once per row. I pass plain values to the formatting helpers instead of the entry, which keeps them free of the table type. `hintSentence` now also needs `data`.

The loop still starts at index 1, so table slot 0 is skipped as before. Records are 1-based, which matches the `Record` values the finder writes. The same lookup change is needed in the main form's painting, in the hover-hint call, and in the mouse-down record match. A test should confirm that the tab-separated listing for a known set of bytes and a fixed `today` is unchanged byte for byte. It should cover unknown years, today, tomorrow and the day after, and two records that share a name and date.